Converting a chained Ogg source to WAV goes wrong when its links differ in sample rate or channel count. The WAV header can describe only one format, so today the output carries the first link's format while later links' samples are written as if they matched it, giving a file that plays wrongly. Such a source should be refused with a format error before any output file is created, and the message should name the link that differs and how. Chained sources whose links share one format should keep converting as before, and the tests should cover both cases.

Today the converter opens the decoder, takes the format from link 0, and writes that one header before the samples of every link. The tests' ChainedSource builds two links on purpose with different formats: 0.6 s of stereo at 44100 followed by 0.9 s of mono at 22050. The "chained: the first link's format" WAV case treats that as valid output. That pins down the very behaviour that is wrong, because mono 22050 samples end up under a stereo 44100 header.

On the converter side, ConvertToWav now checks the links' rate and channels right after opening the decoder, before planning parts or creating the output, and raises FormatError naming the first link that differs. Links whose format the decoder cannot tell are skipped rather than refused. A public RequireOneWavFormat lets callers check ahead of time. I am not trying to resample or remix to a common format. That is a much larger feature and would quietly change the audio, and the user can split the links instead.

For the tests, ChainedSource gets a `mixed` flag. By default its second link becomes stereo 44100, still of a different length (0.9 s against 0.6 s), so the sample count check becomes 26460 × 2 + 39690 × 2. With `mixed` it keeps the old mono 22050 link and 26460 × 2 + 19845. The WAV case is relabelled "chained links of one format", and its expected 2 channels at 44100 now hold for every sample. SourcesThatCannotBeConverted gains a case expecting FormatError for the mixed source and no output file afterwards, which pins down that the refusal comes before creation. A PrintTo for WavSourceCase that prints its label makes failures name the case readably, as the other suites' cases now do.